Several test sources no longer match the project's automatic formatting. Many lines run far past the column limit: long QCOMPARE calls, one-line QTest::newRow data rows, and helper functions written on a single line. Some closing namespace braces also lack a trailing comment. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these test files laid out exactly as the formatter produces them, with no change to behaviour, so that formatting stays clean and future diffs hold only real edits.

The output-generation tests keep their data tables compact on purpose. Most QTest::newRow calls and their `<<` chains sit on one line. Helpers like gradeExemplo and configExemplo are one-liners or nearly so. Calls such as the GerarLinhasSaida inside gerar, or the QCOMPARE against a long QStringList, go well past the column limit. The window tests and the reshaping tests have the same issue, and one anonymous namespace closes with a bare brace. None of this affects behaviour. It only means the formatter disagrees with the files as written.

I want the files to be a fixed point of the formatter, so I am taking its output as it is rather than wrapping by hand. If I broke lines where I think they read best, the next formatter run would reshuffle them and produce noise again. This has a visible cost in the data tables. Wherever two string literals are streamed one after the other, the formatter puts the second on its own line. So the two-column rows become `<< "TEXT"` followed by `<< "S" << true << ...`. The four-string rows of the delimiter test become four stacked lines each. I also considered fencing the data tables off from formatting so they keep their tabular shape. I decided against it: exempted regions drift, and the stacked form, though longer, is still easy to scan. The helpers get normal braces on their own lines, and the anonymous namespace gets its `// namespace` closing comment.

The main risk in a pure reflow is changing meaning by accident, so I am checking the literal contents carefully. Escaped sequences like "a\r\nb", the doubled quotes in "\"'abc\"\"\"", and the single quotes in "'O''Brien'" must come through byte for byte. The QCOMPARE calls that wrap a braced QStringList in extra parentheses have to keep them, because otherwise the macro would see the inner commas as argument separators. Row names must stay the same too, since QTest reports failures by those names and anything that filters rows by name depends on them. The order of the streamed values in each row must still match the addColumn declarations: the output format, modo, incluirCampos and esperado in one table, and the cell, delimiter, separator and expected text in the other.

Empty-string arguments are easy to lose track of when they end up alone on a line. Rows like "aspa sozinha fica" stream an empty delimiter between other literals, so each `<< ""` has to stay in its place. The same holds for the blank mask "  " in the edge-case test and for the empty table name in the SQL case that expects "INSERT INTO  (a|b) ...". The doubled space there comes from that empty name and must not be collapsed.

Other test files get the same treatment, and I will handle them alongside this one. That covers the template and options tests in the window suite, the retrato helper and the XML warning comparison in the input-window tests, and the reshaping data rows. Otherwise the tree stays half-formatted and the check still fails.

No new test is needed, because the existing suite is the check. Every test function and data row should run under the same name and with the same expectations as before. A formatter run in check mode over these files should then report nothing to change.